Finalize-error handling has two overloads of handle_finalize_error, one with abort flags and one without, and the header documents them separately. I want a single entry point with one description, so callers and readers see one behaviour. Both ways of calling it must keep working exactly as today.

Today the three-argument handle_finalize_error stores true into each non-null abort flag and then calls the two-argument version. That version salvages audio when keep_audio is set, and it deletes the spool unless the salvage reports spool_kept. The two are split for no real reason, and the header spends two comments describing them. I am folding them into one function. It sets the flags first, then runs the salvage and deletion logic. The header gives abort_flags a default of an empty span, so existing two-argument callers still compile. With an empty span the loop does nothing, and the behaviour matches the old two-argument path.

The ordering still matters. The flags must be set before the salvage touches the spool, so that a pipeline still running stops and leaves the spool alone. The null check on each flag stays. The merged header comment should keep both points: the spool is deleted only when everything it should give is complete, and flags are set first. A test should confirm that the flags are stored before salvage runs, that an empty span works, and that a null entry is skipped.